Several script tests each register a Lua global "ran" with an inline lambda that increments a global finaliser counter, and each resets that counter by hand. The copies should become one shared way to install such a counter. That removes the duplication and the chance that a copy forgets the reset.

Today MakeState and DroppedSpinningFinalisersEndInTheirFrame each zero g_finalisersRun and call lua_register with a captureless lambda that bumps that global. A budget test in another file repeats the same pattern. Because lua_register needs a plain C function, each lambda must name the global directly, so it cannot be shared across counters. I'll use a shared test-helper header and put a RegisterCallCounter there. It zeroes the counter, pushes its address as light userdata, binds it as an upvalue with lua_pushcclosure, and sets the global. One helper then serves any int counter. The reset lives inside it, so I drop the manual g_finalisersRun = 0 lines.

In MakeState I leave the payer registration and g_payers.clear() as they are. Behaviour should stay identical. The existing assertions on g_finalisersRun still pin it: zero before collection, then the expected count after the finalisers run. The counter must outlive the Lua state. It is a file-scope global, so it does.